The reactive power check in the criteria report flags shallow voltage dips as failures. The controller asks for only a little reactive power there, so the filter capacitor's own contribution reads as a large error relative to that small figure. Grid codes state reactive power tolerances in per unit of rated power. The error should be judged that way, and the message should say "of rated" so readers know what the percentage means.

Right now `reactive_power_error` is a relative error: the gap between the measured reactive power and the value implied by the reference, divided by that implied value. On a shallow dip the implied value is small, so a fixed offset such as the filter capacitor's share inflates the ratio. The check then fails even though the converter behaves as the grid code expects. The fix belongs where the error is computed, in the disturbance figures. There I will divide the absolute difference by the rated power, scaled by 1e-3 because the figures are in kvar. The existing `reactive_power_comparable` guard stays in place for bolted faults.

In this file the criterion's comparison and its `Quantify` call stay as they are. Only the meaning of the number changes, so the detail text needs "of rated" after the percentage. The summary formatter needs the same wording. I also need to look at whether scenario tolerances for `reactive_power_tolerance` were tuned against the old relative definition and now need adjusting. A test should cover a shallow dip with a small implied value and a capacitor offset, and check that it passes under per-unit-of-rated scaling.